The entry templates sit in the global namespace under names like ArticleTemplate, NewArticle and BuildTableOfContents. Their capitalised function names no longer match the rest of the code base, which is moving to lower-camel functions grouped in per-module namespaces. The headword-heading pattern is defined here too, though it is a heading-matching concern, and so this unit reaches into the Hebrew character lists itself. I want the templates and their commands grouped under one namespace with consistently styled names, and the heading pattern to live with the other heading-matching code. Behaviour, including caret positions, must stay exactly the same.

Right now this unit defines ArticleTemplate and VerbTemplate as globals built from a pointed heading, a grammar box and SkeletonBody. The commands NewArticle, NewVerb, NewRoot, AddArticle, AddVerb and AnotherMeaning wrap them into EditorState values with fixed caret positions: 2 for new documents, 21 for the other-meaning note, and whatever append computes for the additions. HeadwordHeadingPattern builds "==.*[letters].*[points].*==" from Hebrew::Letters and Hebrew::Points. The table-of-contents helper feeds that pattern to RegEx and collects the pointed headings. All of these names sit at file scope with capitalised function names.

Other units are already moving to namespaces, with lower-camel functions such as FindSearch::buildPattern, Hebrew::stripVowelPoints and EntryText::trim, and constants such as RootPage::MissingRootOrGizraMessage. This file is one of the odd ones out. The heading pattern also belongs with the heading-matching code rather than with the templates. So I wrap everything in a Templates namespace. Inside it the "Template" suffix is redundant, so the constants become Article and Verb, and the functions become withSampleWords, newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning and buildTableOfContents. The existing anonymous namespaces stay where they are, now nested inside Templates.

For the pattern, I drop HeadwordHeadingPattern here and call HeadingMatches::headwordPattern() from entry/HeadingMatches.h. I have to confirm that function produces the same letter-then-point pattern the old one did. If it differs, the table of contents changes silently, and that is the one behavioural risk in this refactor. Once it moves, this file no longer needs wikitext/Hebrew.h directly, so I swap that include for the HeadingMatches header. I still need to check that nothing else in this unit uses Hebrew symbols. The header comment on buildTableOfContents should point at HeadingMatches::headwordPattern() so readers know which headings count.

I could have kept the old names as deprecated aliases alongside the namespace. That would make the migration gentler, but the project appears to rename callers in the same change elsewhere, so aliases would just linger. A clean rename with all callers updated is simpler. I also keep the two buildTableOfContents overloads, one taking text and one taking an EditorState, rather than merging them. Callers use both, and the EditorState version still returns the state untouched when nothing was found, or puts the caret at 0, 0 otherwise.

Several things must change with this. The header declarations need to match, with default arguments still ArabSampleWord and RussianSampleWord and the comment that mentions ArticleTemplate updated. Every caller needs updating, including the CLI command dispatch that handles new-article, add-verb, another and toc, the GUI actions, and any other unit that used HeadwordHeadingPattern. Those should probably move to HeadingMatches too. The constants AnotherMeaningNote, ArabSampleWord and RussianSampleWord also move into Templates, so their uses need the prefix.

The tests should pin down that behaviour is identical under the new names. new-article and new-verb still give newArticle().text and newVerb().text with selection 2 0. add-article and add-verb append "\r\n\r\n" plus Article or Verb with selection 9 0. another prefixes AnotherMeaningNote with selection 21 0. toc still turns "x\r\n==דָּג==" into "{{תוכן|דָּג}}\r\n\r\nx\r\n==דָּג==" with the caret at 0 0, and leaves text without a pointed heading unchanged. Those cases cover the pattern's correctness after the move as well.